The desktop pet keeps walking and ticking its timers when nobody is there to see it. That happens when the workstation is locked, the session is switched away or disconnected, the machine sleeps, or the display turns off. It should notice when the user is away or the screen is dark and when they return, so it can react and not burn wakeups for nothing.

Today the pet window listens only for paint, mouse, timers, end of session, DPI and the tray icon's messages. OnDestroy just calls events_->Destroy(). The behaviour and autosave timers come from a WindowTimer in handles.h that calls plain SetTimer with no coalescing. So the core never hears about lock, unlock, connect, disconnect, suspend, resume, or the console display going off. The session and display messages only arrive if the window registers for them. I'll register in OnInitDialog, for WTS session notifications and for the GUID_CONSOLE_DISPLAY_STATE power setting. The registration handles go in RAII members, and OnDestroy releases them explicitly before events_->Destroy(), so nothing is delivered to a window that is gone. Each code is mapped to a presence event for the core. The display-state change reads a DWORD from POWERBROADCAST_SETTING, and I check the GUID and DataLength first. Windows sends the current display state right after registering, so the core probably gets an initial state for free. A dimmed display (state 2) counts as on.

The core also wants a presence-check timer, so TimerOf needs a switch over PetTimer rather than a two-way ternary. WindowTimer moves to its own header and takes a tolerance, which I set to a tenth of the interval. The base window has to dispatch the new messages, and WM_POWERBROADCAST returns TRUE. Tests should pin down the code-to-event mapping, how the power-setting data is rejected, and which timer each PetTimer id picks.